When the CPUID reader walks a process's processors, it reports and uses only its own bit position. It never reports which processor the operating system means by that bit. On replayed machines, processors are assumed to be numbered in order from the group's first. That assumption is wrong when the library's numbering has gaps or a different order. Snapshots should record each processor's OS number, and replays should answer for the right processor.

Today ForEachProcessor only knows the mask bit. On a replayed machine it sets m_processor to firstProcessor + bit. On the real machine it asks Placement to run on the bit alone. The library can tell the OS processor number from a group and an index. To use that, the reader needs each bit's index among the group's active processors, which is the popcount of the active bits below it. So the signature gains an `active` mask. For a replay, the own group is 0 unless one is given. I keep the old firstProcessor + bit numbering as the fallback when the library has no such export or answers with the no-number value. That keeps libraries that cannot tell the number working. I expose the number through OSProcessor(), valid only during the visit, and reset it after the loop so stale values do not leak.

Callers have to change too. SignatureFields and WriteCPUIDDump pass the active mask; per-group walks pass the group's full mask for both. Snapshots carry osProcessor alongside the signature, including when it is copied from the own snapshot. Placement::RunOn probably needs the optional OS number. The simulator's MoveRefusal should take a single processor. Tests should cover a replay with non-contiguous OS numbers, the fallback without the export, and OSProcessor being empty outside a visit.